The sound-server test today only checks that a paused position holds still and that playback moves on after a resume. It says nothing about a seek step taken while paused, or about a resume followed at once by a pause. In either case the readout could fall back to the older position the server reported as played, which a user would see as the time display jumping backwards. The test should require that a step while paused moves the readout by exactly the step, and that resume-then-pause never goes back.

At the moment, pauseHoldsWhatWasHeard plays the song through a private PulseAudio null sink. It pauses, reads currentPosition, waits 300 ms and checks that the reading has not changed. Then it resumes and waits with QTRY_VERIFY until the position passes readout + 0.1. Both failure modes sit between those steps. One is a seek while paused. The other is a play() followed right away by pause(). In both, a position built from what the server has actually played could override the position the user set and pull the display backwards.

I am extending this test rather than writing a new one, because it already has a running server and a paused player. First I assert readout > 0.3, so that a paused position of zero cannot pass the checks that follow. Next, while paused, I call setCurrentPosition(current + 1.0) and require the new reading to be readout + 1.0 within one thousandth of a second. That is close enough to be exact, since mpv's exact seeks land on the sample. Then I call play() and pause() back to back and require the result to be at least the stepped value minus that same margin. A small forward drift is fine. Going backwards is not. I check again that the position holds for 300 ms while paused. Finally I resume and keep the existing QTRY check, now measured from the latest paused value, so the test still proves the song plays on.

Each QVERIFY2 carries the time values in its failure message, because a flaky result on a server-backed test is hard to read without them. The header comment needs rewording to cover the two new promises. Any fix in the player that makes these checks pass has to keep the other playback tests' bounds intact. Those live in other files and still need a look.